The velk command line can convert Shift-JIS to JEF (s2j), JEF to Shift-JIS (j2s) and build patterns (mkp), but it cannot convert UTF-8 text to JEF. Users with UTF-8 files have to re-encode them to Shift-JIS first. Add a `velk u2j` command that converts UTF-8 straight to JEF. It should accept the same options as s2j, and its usage screen should appear in help like the other commands.

Right now the driver knows three conversion commands. `showUsage` prints the s2j, j2s and mkp screens, either all of them for a null word or the one that matches. `defaultHooks` wires runS2j, runJ2s, runMkp and `platform::waitForKey` into `DriverHooks`, and `runDriver` switches on the parsed `Command`, with mkp in the default branch. I want u2j to take exactly s2j's arguments: optLog, optConv, optOther, an input path and jefPath. That way the parser can reuse checkS2j, and the UTF-8 path can live in `sjisPath` instead of a new field. I'm not building a separate argument checker. That means the dispatch passes `cl.sjisPath` as the input.

In this file I add a u2j usage screen to `showUsage`, so it shows in the full listing and for the u2j word. I add runU2j to `defaultHooks` between runMkp and waitForKey, which has to match the field order of `DriverHooks`; that struct still needs a look. I also add an explicit `Command::U2j` case so u2j doesn't fall into mkp's default branch. Tests should check that u2j goes to the u2j hook with s2j-style arguments and that the exit status comes from the result. They should also check that rejected u2j input shows the u2j usage screen and that the help-all listing includes it.